When a file is replaced atomically, the new name only lasts through a crash if the folder is also synced. Today any failure of that folder sync is ignored, so a write can report success after an I/O error. The replace should report failure when the folder sync fails. A file system that cannot sync folders at all should still count as success. Tests need a way to fake a failing folder sync.

Right now SyncFolder returns nothing. If the folder cannot be opened, it just returns, and it calls fsync without checking the result. Because of that, AtomicReplaceFile returns true after every successful rename. An EIO from fsync on the folder means the rename may be lost in a crash, and the caller should hear about that. Not every failure is the same, though. Some file systems refuse fsync on folders with EINVAL, and the old comment was written for that case. So I make SyncFolder return bool: true when fsync returns 0 or errno is EINVAL, false otherwise. A failed open also gives false. AtomicReplaceFile returns that result after the rename. Once the rename has happened the temp file no longer exists, so there is nothing to unlink.

I can't make a real disk fail on demand, so I add a hook for tests, SetFolderSyncForTests, which takes a function pointer to call instead of fsync (nullptr means the real fsync). The header comment should say that false can now mean the new content is in place but not durable. In the test, a stub that sets EIO must make the replace fail. A stub that sets EINVAL must let it succeed. After clearing the hook with nullptr, a replace using the real fsync must succeed.